The saved-state key names ("snapmain", the "snap" child names, "scaletree", "Y_a", "A_y", "Z_g", the scale key toggles, and so on) are spelled out as plain text in several source files. Each file keeps its own copy, and the pattern-to-snapshot-name rule is written two ways: zero-based plus one in some places, one-based loops in others. If one copy drifts, saved sessions stop loading correctly or are written with mismatched names. I want every part of the plugin that reads or writes the state tree to take these names from one shared definition. The names and values written to disk must stay exactly the same as today.

Today this file defines its own anonymous-namespace constants: snapshotsType as "snapmain", patternProperty as "Y_a", layoutProperty as "A_y" with a default of 15.0, scaleTreeType as "scaletree" and scaleLockProperty as "Z_g". It also has a local snapshotType helper that builds "snap" plus pattern+1. The processor, the scale lock code and GlobalData each hold the same literals again. GlobalData builds the snapshot name inline, and buildMainTree loops from 1 to numPatterns instead of from 0. None of these copies are wrong right now, but nothing ties them together.

I'll move all of these into a StateKeys header and have each file take its names from there. In this file I keep the local aliases (snapshotsType, patternProperty, scaleTreeType, scaleLockProperty) but point them at StateKeys, so the rest of the file reads as before. The local snapshotType helper goes away in favour of StateKeys::snapshotName, pulled in with a using-declaration. One option is to keep a per-file helper and only share the string literals. I don't want that, because the pattern-index convention is the part that already differs between files. Making snapshotName take a zero-based pattern in one place settles that. It also means buildMainTree's loop has to change to run from 0 to below numPatterns.

The "A_y" property with its 15.0 default is never read as a layout value here. complete() only sets it when it is missing, so that the tree looks like a loaded one. I'll name it loadedTreeMark with loadedTreeMarkValue, which says what it is for. The header must keep the exact text "A_y" and the value 15.0, or states saved before and after this change will differ. The same applies to every other key. I also need to check that the constants stay constexpr const char* and are not juce::Identifiers built at static-initialisation time, since the processor had a comment warning about the string pool not existing yet.

Tests should check three things. First, a tree completed by MainTreeShape::complete has snapshot children with the same names as before, "snap1" up to the last pattern. Second, a loaded tree still gets "A_y" set to 15.0 when it is missing and keeps its own value when present. Third, writing a state and reading it back produces the same bytes as before the change.